When a peer socket's rate weights are set, the socket stays unlimited until the next bandwidth allocation pass gives it a share. Under a global or per-torrent rate limit, a fast peer can push a small torrent past the limit in that gap. The limit should hold from the moment weights are set.

Today a RateMeter is only marked download_limited or upload_limited by an allocation pass. PeerConnection::refresh_weights calls apply_weights and does nothing more, so download_budget and upload_budget keep returning kUnlimited until the next pass, which the header comment puts at up to 200 ms away. I want a Bandwidth method that refresh_weights calls right after apply_weights. It marks each direction limited if three things hold: it is not limited yet, its weight is nonzero, and either config_ or the meter's RateGroup has a limit for that direction. Download starts at the bytes already received plus config_.idle_download_allowance, so the peer can still trickle. Upload starts at the bytes already sent, so nothing more goes out until a share arrives. I leave a meter that is already limited alone, so a share a pass handed out is not overwritten.

The test needs to pin down several cases. With no limit anywhere, the socket stays unlimited. A socket with zero weight is never limited. A fresh socket's download budget equals idle_download_allowance. A group's upload limit on its own is enough to limit upload. An allowance that has already been allocated is kept, giving 49000 from 50000 minus 1000 received. Separately, the swarm runner prints its progress line when a download completes inside the first second.